Loading a project file is too strict in one place and too loose in two others. Message text lines and research topic names are written between double quotes on a line of their own, so a comma is harmless there, yet the loader rejects it. Function parameters are accepted even when they hold characters the game files cannot carry. Terrain rows that are not enabled may hold values different from the standard's, and those values are then silently dropped. The loader should accept the harmless commas and reject the other two cases, pointing at the offending place.

Today RecordFromJson checks every string member twice with RecordTextProblem(key, text). It checks once while reading each value, and once more afterwards so that a missing ID or name is caught. RecordTextProblem goes through ForbiddenGameTextCharacter, which rejects a comma, CR, LF, NUL and a double quote without exception. That rule fits an ID or name on a comma-separated line. It does not fit a message's text lines or a research topic's name, which the game writes quoted on a line of their own. For those fields a comma splits nothing, yet the loader fails the project.

The shared text check now takes a commaAllowed argument, and RecordField gains a CommaAllowed flag. In both places where RecordFromJson calls RecordTextProblem, I pass field->CommaAllowed, or field.CommaAllowed in the second loop. I prefer this to exempting fields by name inside the loader. The field table already describes each field's traits through the Stored flag, so this is where the knowledge belongs, and the compile-time check can read the same flag through RecordText. A double quote, CR, LF and NUL stay forbidden even when commas are allowed. The empty-ID-or-name rule does not depend on the flag.

FunctionFromJson reads each parameter with TextFrom and checks only its length against kMostFunctionParamLength. It never looks at the characters, so a comma or a quote in a parameter reaches the output unreported. I add a GameTextProblem(param) check before the length check and report the failure at the parameter's index path. Parameters get no comma exemption. The check uses the default behaviour, so commas are rejected here as they are for IDs.

WarheadsAgainstStock compares only the warhead rows against the standard. It rejects a stored ID or name, and it rejects a row that is not enabled whose Modifiers differ from the standard's. Terrain has the same rule: a row that is not enabled holds the stock values, and the editors show and compile the standard's. Nothing catches a project that gives such a terrain row different Cells, so the values vanish without warning. I rename the function to RowsAgainstStock and add a loop over the kTerrainRows terrain rows, failing at terrain[r].Cells when a row is not enabled and its Cells differ. The terrain rows count from 0 and the warhead rows from 1, so the two loops keep their own bounds. The "not enabled holds the standard's values" wording moves into a shared constant so both messages read the same. The call site in ProjectFromJson, which runs only when a standard is given, now calls the new name.

Tests should cover the following. A project whose message text line holds "Yes, sir" loads, while one holding a double quote still fails with the quote message. A comma in a function parameter fails at that parameter's path. A disabled terrain row with changed Cells fails at terrain[r].Cells, while an enabled row with changed Cells, or a disabled row equal to the standard, loads. The warhead Modifiers message stays word for word the same.